When a receiver does not confirm every part of an RTK Set, the page says only "The receiver did not confirm the RTK settings: press Get to see what it has." It does not say which settings went unanswered, although a refusal already names what was refused. The page also seems to stay held, with Get greyed and the wait cursor showing, until the Set's full time runs out, even after every status has arrived. The unconfirmed message should name the settings left unanswered, in the same form a refusal uses. The page should come back as soon as the outcome is known, so the Get the message points to can be pressed at once.

The RTK page sends a Set as seven sets in a fixed order: serial port output, radio output, network output, baud rate, base position, elevation mask and PDOP mask. A refusal message already lists these names in brackets. The "did not confirm" message stops at "the RTK settings" and goes straight to the Get hint. So when the receiver answers the first three and goes quiet, the user cannot tell that the baud rate, base position, elevation mask and PDOP mask are the ones in doubt. The information is already there, because the page tracks which sets are still waiting. It just is not used for this message.

The fix is to build the unconfirmed message the same way as the refused one: bracket the names of the sets that never answered, then keep the existing ": press Get to see what it has." ending. If none answered, the brackets hold all seven names. I will reuse the same naming path rather than add a second list of labels, so the two messages cannot drift apart. The cases that say nothing stay quiet: a receiver that never answers a Set, and one where only a power switch answered. The modem tab's unconfirmed message should gain its bracket too ("dial settings"). A Set given up at its time must still name only its own unanswered sets, and late statuses must not touch the next Set.

The second issue is timing. As far as I can tell, the page releases Get and the wait cursor only when the Set's timer fires, not when the last status comes in. Once every status has arrived, the outcome is settled. That is true whether all were taken or one was refused, so there is nothing left to wait for. The page should finish the Set at that point: show at most one message, then give back Get and drop the wait cursor. The timer then only matters when something is still outstanding. I need to make sure finishing early also stops or disarms that timer, so it cannot fire a second outcome later.

The ids are not unique: two of the sets report id 0. Matching the last status to a finished Set therefore has to count the answers against the sets sent, not look ids up in a set. Otherwise one zero could stand for both sets.

Tests should pin down several things. The existing table needs the names in the "part answered" and "none answered" rows, and the given-up test needs the full seven-name message. A new test should press Set with the UI scale raised to 60, so the set time is far beyond the test's steps. It should check that Get is disabled and the wait cursor is held, answer all seven statuses, and wait for Get to come back and the cursor to clear. It should run once with every set taken (no message) and once with the sixth refused (exactly one message). The screenshot scenes for one refused setting and for an unconfirmed Set will also show the new wording.